One-byte strings get made all the time, for example by character indexing and single-character concatenation, and each one goes through the general interning path, which costs a hash and a table probe. Numbers already get their interned text kept and reused. One-byte strings should get the same treatment. Any kept text must always be exactly the string the intern table holds for those bytes. It must also never outlive a collection that frees it, whether the collector runs in steps or in full.

Today luaV_numbertext keeps number texts, and the collector calls luaV_forgetnumbertexts in atomic and in luaC_freeallobjects before the sweep can free strings no one holds. I want one-byte strings kept the same way, behind luaS_newbyte. The number and byte texts would then share one cache, and one forget call, luaS_forgettexts, declared in the string header with the global_State forward declaration. The collector switches to that call and stops including the number header. luaS_newlstr routes length-1 requests to luaS_newbyte so every path agrees. luaS_newbyte itself needs the raw interning path, so I expose that as luaS_newshrstr, which calls internshrstr directly and avoids recursing back through luaS_newlstr. I'd rather extend the existing cache than build a second one with its own invalidation hook, because two forget calls in the collector are two chances to miss one.

The existing collection test is the right place to pin this down. I'm adding bytes across the full range, 0, 0x61, 0x7f, 0x80 and 0xff, shifted by round % 3 so that values like 0x100 wrap through the char cast. The test checks length 1 and the right byte. It also checks that luaS_newshrstr and luaS_newlstr return the very same object. That identity check is what catches a kept pointer read after the collector freed it. The garbage strings interleaved between the conversions keep the incremental steps busy.